Loading a large Tarvel ISA file is slow because the whole message stream is indexed by one thread in a single pass. Big streams should be indexed faster, with two threads. Each hit must still carry exactly the channel gain it would get from a single sequential scan.

Today the ISA driver's ScanBlock is a non-const override that keeps the gain code of each channel in a member, FGain. PrepareScan resets it, and every block updates it in file order. The gain stamped into a hit's Extra therefore depends on every gain message earlier in the file. That is why a second thread starting mid-stream cannot just run the same code: it would share and corrupt that member, and it cannot know the gains in force where it starts. I am moving the running state into the per-scan part that the base driver now passes in, and making ScanBlock const.

A tail part starts each channel as GainUnknown | channel, and the head starts at 0. FinishTail later replaces any still-unknown Extra with the gain the head ended with. Because this fix-up depends on a correct start, the ISA driver reports TailNeedsTrueStart. MessageSpan gives the base class the message length from the type table and returns 0 for types above IsaMaxType, so the tail can look for a likely start. Channel indices are single bytes, so the part's gain vector is capped at 256 entries. Tests should lower the split threshold and check that a file with gain changes on both sides of the split indexes the same items and extras as a single-thread scan.